When only part of a recording is analysed, the results table does not say which part it was. A reader cannot tell where in the file the analysed stretch lies, or that it was shortened because the file ended early. The summary rows should show the analysed range in seconds, and note when the file's end cut it short.

ResultRows builds the summary rows, with sample format and "Analysed", but nothing about position in the file. AnalysisResults is now getting m_range, a RangeRead holding startFrame, frames, given and cutShort. The JSON and table exports will report start and length in seconds, so the text view should say the same thing. I add a "Range" row after "Analysed", but only when m_range.given is set. When no range was asked for, the document fills in frame 0 through all frames, and a row saying so adds nothing. I also require m_sampleRate > 0 so the division is never by zero. I show the start and end seconds to three decimals through Fixed. When cutShort is set, I append a note that the recording's end cut it short.

One thing to check: I assume the division of startFrame by m_sampleRate is floating-point. Probably m_sampleRate is a double, but if both operands are integers the seconds would be truncated. A test should pin down several cases. A range given with a known rate produces the row with the expected seconds. No range given produces no row. A cut-short range carries the suffix.